Switching verbose mode back off while the program runs has to take effect right away. Once it is off, plain and warning messages must be hidden again while errors still print. Tool mode and the second command-line pass change the flag mid-run, so logging must follow its current value.

The current log test only sets verbose and reads it back through isVerbose(). That proves the flag is stored, but not that the logging statements obey it. A logger that caches verbosity at startup, or that only ever switches it on, would pass that test and still print warnings after tool mode turns verbose off. Since the command line is now parsed a second time after the scripts run, and tool mode flips the flag at runtime, I want a test on the observable output rather than on the getter.

I am replacing the read-back test with a sequence. With verbose on, a warning prints as "WARNING: shown\n". After setVerbose(0), both LEVEL_PLAIN and LEVEL_WARNING produce nothing. LEVEL_ERROR still prints "ERROR: still shown\n". Errors are the edge case worth pinning, because hiding everything when verbose is off would be wrong. I still need to check that the logging path reads the live flag every time rather than a copy taken earlier.